The main window forgets its size. Whatever the user resizes it to, the next start opens at the default 1060×660 again. It should remember the size the user left it at and come back at that size, centred on the screen. The saved value cannot always be trusted, because it may come from a larger screen, be below the window's minimum, be a negative size or not be a size at all. In every such case the window must still open fully on screen, framed by the window manager, and at a sensible size.

Today the main window opens at 1060×660, keeps its minimum and hides on close, and an existing test pins exactly that. Probably nothing persists its geometry between runs, so a resize lasts only until the process ends. What is missing is a round trip: store the client-area size when the application quits, including on SIGTERM, and read it back at the next start. Saving has to happen on the SIGTERM path, because that is how the tests end the app. I still need to check where the quit handling lives and whether the settings object is flushed there.

I restore only the size and not the position. A saved position from another monitor layout can easily leave the window off screen. Centring is predictable, and it is what the first start already does. So the second run of the new test expects the size to be exactly 1200×760 while the centre lies near the screen centre. The tolerance is 20 pixels horizontally and 40 vertically, because the window manager's title bar shifts the client area downwards more than sideways.

The saved value has to be validated rather than applied blindly. A size from a bigger screen, such as 3000×2000, must shrink until the whole frame, decorations included, fits the 1440×900 screen. A size below the minimum must be raised to the minimum, which the test takes to be 900×620. A size with negative dimensions, or a value in the file that does not parse as a size at all, must fall back to the 1060×660 default instead of producing a zero or garbage window. The clamping must use the frame rather than the client area, otherwise the title bar would be pushed off the top.

For the test I need two small helpers. The first is a geometry query through xwininfo, which can optionally report the window manager's frame. It builds a QRect from the absolute upper-left corner and the width and height, so I need the QRect include. The second is the path of the settings file under XDG_CONFIG_HOME, so a case can write the file as another program or an older screen might have left it before starting the app. Each case writes a General group with the main-window entry and then starts the app on the same private bus and temporary home.

Timing matters. After xdotool resizes and moves the window, I wait up to 30 seconds until the reported size really is 1200×760 before quitting, so the saved value is the one the window manager accepted. For the malformed cases there is no condition to poll, since the window may legitimately stay at its default size. So I simply wait one second for the frame to settle before measuring it.

The test therefore pins down four things. The saved size round-trips exactly. The window reappears centred. The frame always lies inside the screen. Each bad input maps to its specific outcome: nearly the full screen, within 20 pixels of it in both dimensions, for a size that is too large; the minimum for one that is too small; the default for a negative size or a value that is not a size. A SCOPED_TRACE with the raw saved string makes any failing case obvious.